Several multi-secret test sources each declare their own file-private constants and helpers with the same generic names, such as a log-slot count that is 15 in some files and 5 in others, a level constant, and a row struct. Once these sources are compiled together in one translation unit, as a unity-style build probably does, the names collide and the build fails. The test sources need to build cleanly both alone and merged. Every test has to keep the same name, the same parameters and the same checks as before.

This file opens an anonymous namespace inside Quelt::test and keeps everything in it. That includes the aliases, `constexpr u64 kLogSlots = 15`, the helpers `peakGiB` and `bits`, the `bootstrapsEverySecretAndBatch` driver, and the three TEST bodies. The rotation test and the driver read `kLogSlots` for `randomMessages` and `genRotKeysForBootstrap`. Other multi-secret test files do the same thing under the same name. The road-digest file and the fast bootstrap file use 5 for the 32-slot FX preset, and the slow bootstrap file uses 15. When those files are built separately this is fine, because each anonymous namespace is private to its translation unit. When several sources are merged into one unit, all the anonymous namespaces inside Quelt::test become one namespace. Two `kLogSlots` definitions with different values then become a redefinition error. `kLevel` and `Row` hit the same problem.

The fix is to give each file-level constant a name that is unique to its file. Here I rename it to `kFullLogSlots`, because this file works at full degree with 15 log slots. The other files get `kRoadDigestLogSlots`, `kBootstrapMultiSecretLogSlots`, `kBootstrapMultiSecretLevel` and `BootstrapMultiSecretRow`. The slow bootstrap file also uses the `kBootstrapMultiSecretLogSlots` name, but with 15 instead of 5. Those two files should probably not be merged into one unit, or one of them needs a different name. I need to check how the merged units are grouped before relying on that name.

I am also narrowing the anonymous namespaces so they hold only helpers, and moving the TEST macros out to plain Quelt::test scope. Each TEST already expands to a class whose name comes from the suite and test names, and those names are unique across the project. Anonymous-namespace linkage adds nothing for them. Closing the namespace before each block of tests and reopening it around helpers like `bootstrapsEverySecretAndBatch` makes it clear which names are file-private, and therefore which names can collide in a merged unit. I could have put every file-private name in its own named namespace instead. That would touch every use site and is heavier than renaming the few names that actually clash.

A few edge cases need care. Every use of the old name has to follow the rename: the rotation test's `randomMessages`, plus both `randomMessages` and `genRotKeysForBootstrap` in the driver. Any use I miss would fail to compile once the old name is gone. The helpers `peakGiB`, `bits` and the message utilities stay inside an anonymous namespace, so their linkage is unchanged. The driver has to stay file-private and still be visible to the two TESTs that call it with 2 and 4 secrets after the namespace is closed. The final closing brace moves up, so the file ends with only the Quelt::test brace. The other test files get the same treatment, with their own names and with their TESTs moved out of the anonymous namespace. In the fast bootstrap file, the `batch` default argument and `runRows` have to follow the renamed level constant and row struct.

No test changes behaviour, so the values stay exactly as they were: 15 here, 5 for the FX-based files, and level 12. What needs checking is that each test binary still builds and passes on its own, that the merged build compiles with no redefinition errors, and that test names and recorded properties such as `largest_error_log2` and `peak_GiB` are unchanged.